Bookmark files can arrive from anyone, but the program's connections still let a statement rewrite the schema by hand, and they let a file's own views and triggers call functions no schema should use. Every connection should refuse both, and the tests that damage files on purpose must keep working.

Today DamageIndex opens the file through CQDDBConnect::OpenAccess and runs PRAGMA writable_schema = ON, then rewrites the tx_url_type entry in sqlite_master. Once openFile turns on SQLITE_DBCONFIG_DEFENSIVE and sets trusted_schema OFF, the program's own connection refuses that statement. The helper's ASSERT_TRUE would then fail before the file is ever damaged. I could add a test-only switch that skips hardening, but that would weaken the point of the new test, which checks that every connection is hardened. So the damage has to come from outside, the way another program would do it.

I'll use the shared ExecAsAnotherProgram helper, the same one the grouping-failure test now uses. It opens a plain SQLite handle and runs both statements in one exec. The follow-up check still reads pragma_integrity_check through Scalar on the program's own connection. It should still report something other than "ok", which pins that the index is really damaged.